The play mode is carried around as a bare 32-bit integer with two named constants, and the settings comment has to say "1 = mode A, 2 = mode B; never another value". Nothing stops an unrelated integer from being passed or compared where a mode is meant. We want the mode to be its own type, so the compiler allows only the two real values and code reads clearly.

Today `Settings::PlayMode` is a `qint32` that defaults to `ModeA`. Functions such as `switchMode`, `discardDraft`, `ModeFiles::name`/`path` and `SettingsText::playModeFromText`/`playModeToText` all take or return `qint32`. Only a comment keeps the value to one of two. A strongly typed enum lets the compiler enforce that rule, so the comment can go. A plain enum would still convert implicitly to int, and a typedef would not stop implicit conversions from int. I would put it in its own small header, which I will call `settings/playmode.h`, so that this file, which only compares the mode to pick `Recent_A.csv` or `Recent_B.csv`, can include it without taking in more.

Every `ModeA`/`ModeB` use becomes `Mode::A`/`Mode::B`, and every signature moves from `qint32` to `Mode`. Some lines get longer and need rewrapping. The text round trip must stay the same: "A" maps to A and anything else maps to B. The fuzzer check should still hold. The data-driven graph test needs its column type and `QFETCH` changed to `Mode`. That probably means the enum has to be usable as a `QVariant`, for example through `Q_DECLARE_METATYPE`, which I still need to check.